The invalid ID check in reconciliation does extra work on every key cell of every row, on both sides and for both key parts, even though most cells can never be an ID number. On large lists this is a real cost. Cells too short to hold an 18-character ID should be skipped cheaply. Reported invalid IDs must stay exactly as they are today.

Right now the row loop calls stripSpaces on key1, and on key2 when two_ is set, before calling checkId. That builds a fresh string for every key cell of every row. checkId then throws most of them away at once, because it only goes on when the stripped text has exactly 18 characters. Removing spaces can only make a cell shorter, so a raw cell under 18 characters can never become an 18-character ID. I plan to pass the raw cell view into checkId and return at once when cell.size() is below 18. Only longer cells get stripped and checked. The stored InvalidId text stays the stripped form, the same as today.

The catch is that the old exact-18 test on the stripped text goes away. A cell of 18 or more characters that strips to some other length now reaches idCheckDigitWrong. I need to confirm that function rejects any length other than 18. If it does not, I keep a size test after stripping. Tests should cover four cases: a spaced 18-digit ID with a bad check digit is still listed, in stripped form. A valid ID is not listed. A short cell is ignored. A long cell that strips to 17 or 19 characters is not reported. The benchmark's key generator also needs a look, so its IDs are distinct and the timing reflects real data.